The engine sources format inconsistently. Function and constructor bodies open their brace on a separate line, and several declarations and calls run past the column limit the rest of the code follows. This shows up in the effect publisher, the effect list item code, the comms header, and the publisher tests. The code should follow one house style: opening braces on the same line as the signature, and long lines wrapped. The aim is to keep diffs clean and reviews focused on real changes.

In this file, the destructor, EnsureOpen and Publish all put their opening brace on its own line. In Publish, the call to item.BuildNode with its inline lambda starts on the same line as the RecordNode* declaration. That leaves the lambda's parameter list aligned far to the right. The sibling files show the same patterns: Allman braces on functions, and long prototypes such as CommsNewListItem, CommsReadMessage and CommsWriteMessage that overflow. I want one pass that applies the attached-brace style and the tighter wrap width everywhere, rather than patching files by hand one at a time.

Behaviour must not move at all. The destructor still closes the list, then the ring, then releases the channel. EnsureOpen still creates the channel lazily and returns list_ && ring_. Publish still bails out on a null effect or a failed open and forwards the same arguments to CommsNewListItem. For the BuildNode call, I break after the assignment so the lambda can sit at a normal indent. Wrapping inside the lambda's parameter list would give an ugly hanging indent. I also leave the CategoryOf comment about flag order in place, since reordering kOrder would change the published categories. No new test is needed. The existing EffectPublisher tests, which check item counts, ids, categories and ring messages, should pass unchanged, and that is the check that this is formatting only.